The publish tool and the test support code each keep their own small helper that wraps a text or path in double quotes for messages and config files. The project wants one shared quoting helper used everywhere, with the visible output left unchanged.

Today `Publish::Quoted` in the publish text module simply returns the text between double quotes. `BuildImage` uses it when mksquashfs fails, to name the disk image in `problem`. The option reader, the release-signing checks and the tree writer use it the same way. The nginx test helper has its own path-taking `Quoted` with the same body. I want to drop both copies and call `stlutils::quoted` from `basictools/stlutils.h` instead. This file then needs that include, and the call takes `image.string()`. I still need to confirm that the shared function adds plain double quotes and no escaping, so that messages stay the same.

Once every caller in the publish tool has moved, I can delete `Quoted` and its declaration from the publish text files. Any other user of it still needs a look. The nginx helper takes a path, so each call there converts with `.string()`. It sits outside the `Norvale` namespace, so it needs the full qualification. A test should check that the mksquashfs failure message still shows the image path in double quotes. It should also check that the generated nginx.conf still quotes its paths, so nginx parses it as before.